When a one-row page (card readers, power supplies) sends its row to the panel, the stored row is first brought to what the page shows. If that store fails, the Send still goes ahead, so the panel can end up holding data the database does not have. A failed store should stop the Send, with the store's own failure box as the only feedback. The same "send as shown" behaviour should also be reusable by other Send paths, not tied to the one-row page.

Right now OneRowPage's send overrides the handler's load with a lambda. That lambda loads the stored row by customer id, computes `shown(*stored)`, and calls `page.store(*stored, row)` when the two differ. It throws away the store's result and returns the row anyway. So a store that fails, which per reportStoreFailure has already shown its box, still lets runSend push the row to the panel. The panel and the database then disagree. It also bypasses the handler's own `h.load` and `h.store` and reaches into the page directly.

I want a small free template, loadAsShown, that takes a PagePin-based loader, a `shown` transform and a store returning bool, and returns a new loader. It loads, returns nullopt if nothing is stored, transforms the row, and stores only when the row changed. If the store reports failure it returns nullopt, which stops the Send the same way a missing row does. Building it on the handler's `h.load` and `h.store` makes it reusable for any Send whose image is sent as shown. It also keeps the Get's store as the single place that writes and reports. OneRowPage::send just wraps `h.load` with it, and the comment points there. I need to check that `h.store` has the `(pin, before, after) -> bool` signature and that runSend treats a nullopt load as an abort with no extra box.

Edge cases: when `shown` leaves the row unchanged, no store happens and the row goes out. When nothing is stored, nullopt comes back with no store attempt. Tests should pin down four things: a failing store yields nullopt, a succeeding store yields the shown row, an unchanged row calls no store, and a missing row calls neither store nor shown.